Operators have no per-interface view of which PTP settings are wrong for the clock's profile and clock type. Engineers also have no single dump of an interface's internal records from the IPC and protocol threads. Both are wanted under `/oper/ptp/config-errors/if/<name>` and `/oper/ptp/idb/if/<name>`. They must return the right set of error flags for each rule family: global PTP off, profile encapsulation and transport limits, port state, inapplicable items, interop settings, master tables and delay asymmetry. The dump must show both thread records when present, and only the IPC one otherwise. Unit tests should pin this behaviour.

The EDM test fixture currently serves only some interface schemas: unicast peers, port-ds and interop. It fakes a small set of platform and capability hooks such as `tessel_intf_caps_get_max_sync_rate`. The new config-errors and idb builders need more from their environment. They read the clock profile and telecom clock type through `tessel_ipc_get_clock_profile` and the global enable through `tessel_ipc_get_ptp_enable`. The dump also reports the log sync rate, whether packet attach was requested, and offload session state for the interface, each unicast peer and each foreign master. I need fakes for all of these, or the test binary will not link, and I must serve schemas 3 and 7 at the two new paths.

For the offload fakes I give each kind of session a different pattern of fields. That way an assertion on `create_update_pending` or `delete_pending`/`on_update_list` also proves that the builder called the right getter for each sub-record. `fake_ipc_ptp_enable` is file-local and reset to 1 in `SetUp`, so a row that turns PTP off cannot leak into later tests.

For the config errors I want a table of rows. Each row sets a profile, a clock type and a lambda that configures the Gi0/0/0/5 IPC record, plus the exact list of flag names expected. Checking a few named flags per row would miss a spurious extra flag. So I compare the full list of set flags, in declaration order, with a helper. The helper walks the bag through the `PTP_BAG_DEF_130` field macro rather than listing fields by hand, which keeps it in step with the bag definition. Fields are either `uint32_t` flags or arrays such as the refused clock-class lists, so the helper tests non-zero for the first and a non-zero count for the second.

Row isolation is the main edge case. Before each row I destroy any master table, delete any interop config and reset `applied_config` to plain IPv4 unicast. I also clear `applied_config_flags` and `flags`. After the loop I delete the interop config so the fixture teardown does not see a dangling heap object. The master-table row also needs a real entry, marked mixed transport, to trigger `ProfileMasterMixed`. Only the interop row should produce a non-null `InteropProfile`, and I check that against the row's name. I also check that the echoed interface name, profile and clock type match the inputs.

For the dump I reuse `add_peers`. I register an ifhandle for Gi0/0/0/2 on the IPC side and set two IPC flags and one config-flag bit. Then I assert both the IPC record and the protocol record. On the IPC side that covers the handle, the address list, the applied config and master table count, the capability values and the flag decomposition. On the protocol side it covers port state, best master, the foreign master and unicast peer tables, and their per-entry grant, timer and offload fields. The values I expect there follow from what `add_peers` sets up, which I should re-read while writing them. Gi0/0/0/5 has no protocol-side record in that setup, so it checks that `ProtocolThreadIDB` comes back null and not empty.

The test file needs `<functional>` for the row lambdas and `<type_traits>` for the field dispatch, plus the cfg, offload and slave db headers for the bit constants, session-state type and master table calls.